Removing leftovers from interrupted durable writes never clears a temporary file that belongs to another user and is mode 0600, because this process cannot open it to test its lock. Such files pile up forever beside the target. They should still be left alone while they could belong to a write in progress. Once their contents are clearly too old for any live write, they should be removed.

Today RemoveDurableWriteLeftovers stats each candidate with fstatat and skips folders. For a regular file it tries to open it read-only, then write-only, stopping once an open succeeds or fails with anything but EACCES. Any failed open means `held < 0`, and the entry is skipped outright. So another user's 0600 file is left every time, even if it was abandoned long ago. The cautious part is right, since we cannot see whether its lock is held. The missing piece is a way to give up on it eventually. The stat is already in hand, so st_mtime tells me how long the bytes have been untouched. I will allow a span longer than any write takes from its first byte to its rename, ten minutes. Once the file is older than that, it is treated as a leftover even with no lock test.

The condition has to be narrow. Only the EACCES case gets the age fallback. Any other open error still skips, because the name may be gone or taken by a racing start. When we did open the file, the flock test stays as it is. The flock call now needs a `held >= 0` guard, since held can be -1 on the aged path. The removal path further down must cope with no descriptor to close, and that still needs checking. I need ctime for time(), and the header comment on the declaration should say "until its bytes are minutes old". The test runs as root and creates two files, chowned to 65534 and set to 0600. It backdates one by an hour with utimensat and denies this process access. It then checks that only the old file is removed, that a second run removes nothing, and that the fresh one survives.